Several kinds of kernel misbehaviour are not yet covered by the checker's planted-fault tests: work-items of one group waiting at different barriers, a work-item that overflows its stack, a kernel that never finishes, and a read far outside any allocation. A deep recursion or an endless loop must not crash or hang the host process. Each of these should stop the launch with a clear sycl::exception naming the kernel, work-group and work-item, and should appear as the launch's error in the launch log. The limits are user-tunable through XPUEMU_STACK_BYTES, XPUEMU_LAUNCH_TIMEOUT_S and set_launch_timeout.

The planted-fault table pairs a name, a lambda that launches a faulty kernel, and the exact message expected. The parameterised test catches the sycl::exception, compares what(), then checks that the launch log holds one record whose error is the same string. The executor now guards each fiber stack with 64 KiB of inaccessible pages, sizes the usable stack from XPUEMU_STACK_BYTES (256 KiB by default), and has a launch time limit that is checked at memory accesses and barriers. What these tests must pin down is that those guards produce ordinary launch failures with stable wording, not a signal or a hang.

I am adding four entries. For barrier divergence, local ids 0 and 1 take one barrier() and ids 2 and 3 take a textually different one. The message cites each site as test_checker.cpp with a line number, so the two barrier calls must stay on those lines. The layout of this table now matters, which is brittle but is the point of the check. For the stack overflow I use a free function, recurse, with a 1 KiB volatile frame. The volatile write and the use of frame[0] after the recursive call keep the compiler from removing the frames or turning the recursion into a loop. The depth cap only exists so the function is not visibly infinite. Only work-item (1, 0) recurses, so the message must name that item and the 262144-byte default. That relies on XPUEMU_STACK_BYTES being unset when the tests run.

The time-limit case sets a 0.25 s limit inside the fault lambda. The kernel spins forever but loads from a on every pass. Without a memory access or a barrier the limit is never checked, so a bare empty loop would simply hang the test. The limit is process-wide, so I reset it with set_launch_timeout(0) right after the try/catch. That line is reached whether or not the launch threw, which keeps the limit from leaking into later parameters or into the launch_log wait that follows.

The wild read targets a + 4096 + 262144 floats, 1 MiB past the end of the 4096-float buffer. The expected range is [{A+1064960}, {A+1065024}), which is 64 bytes for a 16-float block load. The message should say the range lies in no live allocation rather than attribute it to the nearest buffer, and this case pins that "too far" wording. The {A+n} substitution helper already turns these offsets into real addresses. I need to check that the time-limit message names work-item (0, 0) deterministically, even though two work-items are spinning.